Opening the goods tab is slow, and the current benchmarks measure only the whole tab opening and the bare query. Nothing isolates how much time the record set spends loading the same data. We need that split so we know whether to tune the record set or the window.

The benchmark file times two ends of the path. BM_OpenGoodsTab covers the full window, and BM_BareGoodsQuery probably covers the raw SQL. The layer between them, the RecordSet that loads the goods list, has no benchmark of its own. So when the tab is slow I cannot tell whether the cost is in the record set or in the window's own setup and display. I'll add a benchmark that runs only the record set. It calls prepare() the same way the others do. It builds the SQL once with goodsListSql() so string building stays out of the timing. Each iteration then creates a RecordSet, calls setTable on "TGoods" and opens the query.

The record set is built inside the loop, so construction and teardown are counted, just as they are when the tab opens. Passing rowCount() to DoNotOptimize keeps the work from being optimised away. I use milliseconds and real time to match BM_OpenGoodsTab, so the three numbers can be compared directly. I should still check whether the window sets more options on its record set before opening, since any difference there would skew the comparison.